The chassis asset tag parser returns a narrow string, but its only Windows caller wants a wide string. So the Windows wrapper has to widen the result itself, one character at a time, relying on its own comment that SMBIOS strings are ASCII. That leaves the narrow-to-wide step in the wrong place and makes callers repeat it. The parser should return the wide string callers actually use, and the wrapper should just pass it through. The parser's tests should expect wide strings, and their current cases should still hold.

ChassisAssetTag looks up the first chassis structure with FindStructure. It returns empty when the structure is missing, when its formatted area is too short to reach kAssetTagOffset, or when the asset-tag string number is zero. Otherwise it walks the NUL-separated string area until it reaches the requested string and builds a std::string from that byte range. ChassisAssetTagWindows then turns that string into a std::wstring by iterating over its chars, under the comment "SMBIOS strings are ASCII". The conversion is simple, but it happens outside the parser even though the parser is what knows the bytes.

I plan to change the declaration and definition to return std::wstring. Where the string is found, I will build the wstring directly from the raw byte iterators. Each uint8_t widens to a wchar_t, so ASCII maps one-to-one, and a short comment can carry the ASCII assumption at that spot. I considered keeping the narrow return type and adding a helper, but the only consumer is the Windows wrapper. Adding a conversion layer would be more code than simply returning the right type, and the wrapper then reduces to a single return. The early-exit paths already return {}, so they become empty wstrings with no further change.

The tests in this file compare against narrow literals, so they need L"" literals to compare against std::wstring. The cases stay the same: a normal tag, string number 0, a number past the available strings, no strings at all, a table truncated inside the first record, an empty input, and a tag found after a preceding system record. They should keep pinning empty results for every malformed case. Any other callers of ChassisAssetTag probably need checking for the new return type.